Scripts and saved setups fail to read back in two ordinary situations. A line longer than 999 characters is refused. The setup writer can produce such a line, for example a data-source path of a few thousand characters, so a setup the program saved itself breaks on the next load. Also, a file saved by an editor that puts a UTF-8 byte-order mark at the start gets a syntax error on its first line. Lines of any length the program itself writes should load. A leading byte-order mark should be ignored, but only at the very start of the file. The too-long error and marker should still name the line and the actual limit.

The reader keeps the line limit in `FormatCmdLine::kMaxLineLength = 999`, and `kLineTooLongMarker` hard-codes "999". `GetLineFromFile` reads bytes with `getc_unlocked`. It keeps one byte beyond the limit so that a CR before the LF can be dropped, then reads an over-long line to its end and flags `tooLong`. The bytes become wide characters as Latin-1. A leading EF BB BF therefore turns into "ï»¿" before the "-". `ClassifyLine` sees no "-" first, and line 1 is a syntax error. The 999 bound is simply smaller than what the setup writer emits. A line holds a command word, a plot name and one value, and each of those is capped by `kMaxScriptWordLength` in CommandWords.h.

I don't want to drop the limit entirely, because it bounds the memory one line can take. Instead I'll raise it to 262144 and include CommandWords.h. A `static_assert` will require it to be at least `2 * kMaxScriptWordLength + 1024`, so the writer and reader can't drift apart again. The marker text changes to the new number. The error report should carry the bound the same way, and I want a test pinning both the marker and the log message ("Line Number: 2 is longer than … characters") to `kMaxLineLength`, not a literal.

For the byte-order mark, I could strip "ï»¿" from the converted first line. That's fragile: it would make the mark count against the line's length, and it mixes a file-level concern into the line code. Seeking back after peeking fails on a pipe, and `ungetc` only promises one byte of pushback. So I'll add `mAtFileStart` and a small `mReadAhead` buffer, both reset in `OpenFileCfg`. On the first call, the reader reads bytes only while they still match the mark. That way a pipe is never read past what is needed. If all three bytes match, the buffer is cleared; otherwise its bytes are handed out first through a new `NextByte()`, which the main loop uses in place of `getc_unlocked`. Because the mark is consumed before any line bytes are counted, a line after the mark can still be the full `kMaxLineLength`. I'll expose `kByteOrderMark` and a `SkipByteOrderMark` helper too, since other readers of a script's text, such as the whole-setup check, probably need the same rule. That needs a look.

The edge cases to cover: a file holding only the mark yields no lines. Mark then LF gives an empty line 1. A mark later in the file, or a second mark right after the first, stays as Latin-1 text and is a syntax error. A partial mark (EF BB) or a lone EF at end of file comes back unchanged, including at EOF with no line end.

The reader tests currently hard-code 998 and 999. They should derive from `kMaxLineLength`. "FarTooLong" uses 100000 bytes, which would no longer be too long, so it becomes four times the limit. I'll add a test with a 3600-character path that must read back.

Script-level tests elsewhere need the same treatment. "OverLongLine" and "LongestLineRuns" derive from the constant, and a leading mark must run while a later one fails on line 2. The `IsWholeSetup` cases also change: the longest line and a 3600-character path pass, a line one too long fails, and a mark is accepted only before the header.